Atomic file writes go through a temporary file named after the target ("<name>.tmp" plus six random characters). When the process is killed in the middle of a write, that temporary stays in the directory for good, and every later crash adds another. The leftovers should be cleaned up automatically the next time a process writes into that directory. Cleanup must never remove the temporary of a writer that is still running, in this process or another one. It must also leave alone any file that only looks like a temporary, and it must not weaken the existing crash guarantees.

Today CVornAtomicFile::Open builds m_path + ".tmpXXXXXX" and gets a unique file from mkostemp. Commit fsyncs, closes the descriptor, then renames over the target and syncs the directory. On failure it unlinks the temporary. Abort closes first and then unlinks. Nothing ever looks at temporaries left by a process that died between mkostemp and rename, so they pile up. The crash-safety test even prints their count as a known, harmless leftover.

The hard part is telling a dead writer's file from a live one's. File age would remove a slow but live writer's temporary. Putting a pid in the name breaks on pid reuse and across machines. A lock does the job, because the kernel releases it when the holder dies. So the writer takes flock(LOCK_EX) on its temporary and holds it until the file is renamed or removed. A sweeper opens each candidate and tries flock with LOCK_NB. Only if that succeeds does it unlink the file, and only when lstat of the name still shows the same st_dev/st_ino as the descriptor it locked. The open uses O_NOFOLLOW and O_NONBLOCK, and the file must pass S_ISREG. This covers a name that was renamed away and replaced meanwhile, as well as symlinks, directories and FIFOs. Candidates must match the mkostemp shape: ".tmp" followed by exactly six ASCII letters or digits, with at least one character before it. Names like "notes.tmp" or ones with an underscore or a seventh character are never touched.

Two races need care. First, a sweeper can open and lock a fresh temporary in the gap between mkostemp and the writer's own flock, and then unlink it. After locking, Open therefore checks fstat's st_nlink. If the file is no longer linked, Open closes it and makes another. I cap this at a few attempts so it cannot spin forever; after the last attempt it just proceeds. Second, Commit currently closes before rename, which opens exactly the window a sweeper would use. The descriptor has to stay open through the rename, and a close error after a successful rename no longer matters because fsync already succeeded. For the same reason Abort must unlink before it closes, and Commit's failure path should simply call Abort.

When to sweep is the next question. The first atomic write of a process into a given directory sweeps it, keyed by (getpid(), directory) in a static set so that a forked child sweeps again. A mutex is held across the whole sweep. Where flock falls back to POSIX locks, as on NFS, a process does not conflict with its own locks, so another thread of the same process must not start a write there mid-sweep. Factoring out the directory-of-path logic lets syncDirectory and the sweep share it.

The sweep should also be callable directly, so I expose a function in the header that returns the number of files removed. The class comment should describe the naming and locking contract.

A unit test should fork a child that opens an atomic file and pauses. The parent then plants stale temporaries, lookalike names and a directory with a temporary-shaped name, and expects exactly the stale ones removed. Afterwards the child's commit must still succeed with its content intact. Another test checks that a first VornWriteFileAtomic into a directory clears a planted leftover. In the crash test, leftovers should never exceed one per directory. A process killed while holding three temporaries, followed by a fresh process that saves, should leave none.